In this block's description, the prose of some outputs and the model notes still cites zero-based IN[n] and OUT[n]. Users number inputs and outputs from 1, and sibling blocks' text already says "input 2" or "parameter 2". So "IN[4] - IN[1]" reads as the wrong pair of inputs. Every such prose reference should use the user's one-based "input n" / "output n" wording, with the meaning unchanged.

The header keys (//#IN[0], //#OUT[8] and so on) are zero-based, and they should stay as they are; they are probably what the documentation tooling reads. The trouble is the free text after them. OUT[8] and OUT[9] give their loss coefficients "referred to IN[4] - IN[1]". OUT[13] gives its ventilation heat flow as "OUT[11] IN[0] + (IN[4] - IN[1]) OUT[9]". The model notes say the air warms along "the area IN[5]". A reader who numbers from 1 finds the wrong connections. Elsewhere in the set, descriptions already use one-based wording such as "input 2" and "parameter 2". I also change the formula in OUT[13] to words ("times", "plus") so that it matches the prose style. Its wrapped continuation starts with a plain "//", as the other wrapped descriptions do.

The main risk is an off-by-one slip, so I shift every index by exactly one. IN[4]→input 5, IN[1]→input 2, IN[0]→input 1, IN[5]→input 6, OUT[11]→output 12, OUT[9]→output 10. I check that output 12 is still the ventilation solar gain factor and output 10 the ventilation loss coefficient, so the formula keeps its meaning. This file already writes units as $^\circ$C and m$^2$, so no unit fixes are needed here, unlike the degC and m2 cleanup in other blocks. A useful check would scan description text, skipping the leading tags, for any leftover IN[ or OUT[ pattern.